Every time the setup dialog that asks for Quelby's program opens, it starts empty. The user has to pick the program again and retype its folder, even after answering it once. It also has no way to browse for the folder. The dialog should show the last accepted answer, offer a Browse button, and let other parts of the program read the chosen program and its name.

Right now AskforQuelbyProgram only overrides Answer(). That method casts CheckedRadioButton() to TargetProgramChoice and passes it, along with the folder text and WorkingFolder(), to CheckTargetProgramAnswer. Nothing fills the dialog back in, and the radio labels are literal strings inside the constructor. I'll add Prefill(choice, folder), which forwards to SetupDialog::Prefill with the choice cast to int. That works because the radio buttons are placed in the order of choices 1 to 3. I'll also add a Choice() accessor, which Answer() can reuse.

For browsing, the folder field gets narrower and a browse button goes next to it. Browse probably starts from TypedFolder(), so I'll override it to resolve the typed text through platform::ResolveTypedPath against WorkingFolder(), with no target folder. The labels move into a free function, TargetProgramText, which returns an empty string for None. That way code that reports the remembered answer uses the same words as the radios. FSPath_Dialog gets the same treatment. A test should check that every choice survives Prefill and comes back from Choice(), and that TargetProgramText matches the radio labels.